The test list in writer_cases() has two near-identical cases for a tensor stored in two shards. One has the index mapping the first copy. The other has it mapping the later copy. They repeat the same setup and the same long expected error string. Merge them so the shared expectation lives in one place and cannot drift between the variants, while keeping both case names and both behaviours covered.

Right now writer_cases() builds "tensor_in_two_shards" and "tensor_in_two_shards_mapped_to_the_later" as separate blocks. Both use tiny, full_model(), a shard count of 2 and duplicate set to vision_model.post_layernorm.bias. Both expect the same duplicate-tensor error naming both model-0000N-of-00002.safetensors files. The only difference is that the second also sets misplace for that tensor, so the index points at the later copy. The duplicated expected text is the real risk. If the message format changes, one block could be updated and the other missed, and the two scenarios would quietly stop asserting the same thing.

I'll loop over a bool, mapped_to_the_later, with the values false and true. It picks the case name and sets misplace only when true. A small helper lambda is the other option, but a loop over one bool keeps things local and matches how the list is already built with push_back. The two comments merge into one, which says the earlier file is searched even when it holds a tensor the index maps elsewhere. Case names must stay exactly as they are, since anything selecting cases by name probably depends on them. Both generated cases should still expect the identical error, including the file=model-00002-of-00002.safetensors field. So the combined test pins down that the reported file does not depend on which copy the index maps.